A page stuck in a busy loop is not ended when the machine is loaded. Its web process gets less CPU than the busy threshold because it is queued for a core, so it is treated as merely slow and waited for until the load's bound. Such a page should still be ended as busy. A process that is stopped, or waiting for the disk or a message, should still be waited for.

Right now UnansweredWatch::busy compares only the CPU time the web process used over the busy window against PageLimits::busyCpuPercent of that window. On a contended host a spinning page runs for only part of the window and spends the rest queued, so it falls under the threshold. Lowering the percentage would not fix this, because it would also end pages that are truly idle. The kernel's schedstat gives the run-queue wait as its second field, so I plan to sample that next to the CPU time. I'll keep it in a second CpuWindow inside ProcessWatch and count used plus waited against the threshold. Time spent stopped or blocked shows up in neither figure, so those processes still count as slow.

The wait reading may be unavailable (-1). In that case I treat it as zero, which keeps today's behaviour. Both windows have to be cleared together, so setProcess, processEnded and the failed-read path all go through stop(). When the wait is above zero, the detail message should mention it, and its buffer needs to grow. Tests should check that a busy loop on a loaded machine is logged, with a deadline taken from pageLimits() rather than a fixed one.